The Python module lacks bindings for the HElib configuration and contexts, the HEaaN context and the PALISADE CKKS context, so Python users cannot create or initialize those backends. Expose them, including HelibContext.create from a preset and a way to set NTL's thread count that rejects bad counts instead of ending the process.

Right now INIT_DOC and initDoc live inside the anonymous namespace of this bindings file. initDoc substitutes the class name into a shared "Initializes this %s according the given requirement" docstring, and this file uses it for its own contexts' init methods. I want the module entry point to bind PalisadeCkksContext directly and reuse the same docstring for its init, and the new HElib and HEaaN bind functions will probably want it too. Internal linkage blocks that, so I move initDoc out of the anonymous namespace into tilecrypt::pybindings and declare it in the shared header next to the new bindHelibConfig, bindHelibBgvContext and bindHeaanContext declarations. INIT_DOC becomes a static constant at namespace scope, so only the function is visible to other files. Copying the text into each file would let the docstrings drift apart.

setDefaultDeviceOrKeep and readWholeFile stay in the anonymous namespace. doc.find("%s") must succeed, and INIT_DOC contains exactly one "%s". A test should check that PalisadeCkksContext.init's docstring names that class, and that set_ntl_num_threads raises ValueError below 1 or above 1024. That also needs a look at whether pybind11 maps std::invalid_argument to ValueError.